Five elements were renamed: 104, 105, 110, 111 and 112. Their properties window shows only the current name. Someone who knows them as Kurchatovium, Hahnium or Ununbium cannot tell from the window what they used to be called. Notes written under the old names must still stay with their elements. The Other Information page should show a "Formerly" row below the year, giving the old name with the old symbol, for example "Kurchatovium (Ku)". The row must appear only for renamed elements, fit above the note box, and show and hide correctly as the user steps through elements.

On the other page, arrangeOther lets the discoverers' box grow down until it would push the year row into the note box. It works out the year row's height from its caption and value positions, subtracts that and two row gaps from the space above lowestNote, and gives the remainder to the names. It then places the year with placeRow and moves tcustom below it, clamped to lowestNote. A new row under the year has to be counted in that budget. Otherwise the note can overlap it, or the names get room that the former row needs.

I'll handle the new row like the year: a Row named m_former, built from the window's caption and value labels, with their design positions recorded in the constructor. The year height calculation becomes a small lambda, heightOf, that both rows share. I considered letting the note simply move further down. That would break the existing rule that the note stops at lowestNote, so the room given to the names has to shrink instead. The window itself decides whether the row applies by hiding both labels. The layout reads that from the value label's isHidden and only reserves space and places the row when it is shown. isHidden rather than isVisible matters because the window may not be on screen yet when arrange runs.

Form_Load has to set the text and visibility before it calls arrange, so the layout sees the current state. A test should cover renamed and unrenamed neighbours. It should check the caption text and the "Name (Sym)" value. It should check that the row sits below the year's bottom, above the note, and on the same line as its caption. It should also check that notes keyed by number survive, and that Previous and Next toggle the row correctly.